Settings items are referred to by bare numbers such as 4, 5, 16, 19 and 21 in some places, and by loose integer constants for the mail items in others. This makes the code hard to read and easy to get wrong. Every settings item should be referred to through one named, typed set of values.

This header defines kItemMailSecurity through kItemMailKeepPassword as plain ints 28 to 33, plus kFirstMailItem and kLastMailItem for the loop that builds the Configure page's labels. Elsewhere, code still passes raw numbers: 5 for the sender, 16 for the public key file, 3 for the tagline, 19 for the language and 21 for the default comment. The yes/no check in SettingsLabelRows compares against a hand-written list. I want one Setting enumeration, with named mail members and FirstMail and LastMail bounds, plus a kYesNoItems table. So the mail constants leave this header, which then keeps only the language-text numbers such as kTextMailItemLabels.

Every user of the old names has to move to Setting::, including the send path and the tests that call setItem or SetConfigItem. ConfigItem and setItem probably need overloads that take a Setting. The label rows must keep their order and keep the yes/no suffix on the same items as before. A test should check that the rendered label rows are unchanged and that a mail send still reads the right items.